When several worker processes of a team collect from the same site through one database server, each process paces its requests to a host by itself. The team together can hit a host faster than the per-host limit allows, and a pause the host asks one worker for does not hold the others. The pacing of a host should be shared across the team when the store is on a server. With a local file store, each process should keep pacing alone.

The store interface is gaining two virtual hooks. One reserves the team's next slot for a host, returning how long until that slot. The other records a pause a host asked for. The file backend returns nothing or false for both, and the Postgres backend keeps the state on the server. HostPacer::shared() already accepts a SharedPacing with reserve and pause callbacks through setShared. What is missing is the glue that points the process-wide pacer at a store. I am writing that glue here as a free function, shareHostPacing, next to the other Store helpers in this file. The alternative would be for the pacer to know about Store, and I want to keep the common code free of a store dependency.

The function wraps the store in lambdas that capture the raw pointer, so the store has to outlive the sharing. A null store clears the sharing with an empty SharedPacing, which puts the process back on local pacing. reserve passes the store's optional straight through, so nothing back means the pacer falls back to pacing alone. pause ignores the bool that pauseHost returns. Tests should check three things: a file store refuses both hooks, two Postgres stores on one schema get slots a gap apart and honour each other's longer pause, and pacers sharing a team state do the same.